The commission report breaks down when an older database holds a service row whose value or commission rate lies beyond the supported money range, such as a commission of 1e20 or a value of 1e300. One such row should not ruin the whole report for a professional. The row should still be listed and marked as out of range, and kept out of the totals. The other rows should still produce correct gross, net and commission sums.

Today the row loop in BuildReport computes r.net with NetValue and r.commission with CommissionOf. It then adds value, net and commission into the gross, net and commission totals through Money::fromDouble, with no check. A stored value or rate outside the money range probably makes Money::fromDouble, or the arithmetic before it, fail or throw, and that takes the whole report down. It could also leave nonsense in the totals. The cause is data an older close wrote before input refused such numbers. New input now refuses them, which the composition tests cover, but rows already stored remain.

I want to handle it per row. Before computing anything I check InMoneyRange on r.value and on the rate in use, which is either the product rate from the ledger or the typed rate. I wrap the net, commission and totals work in a try that catches ConversionError. An out-of-range input throws the same error, so both failure paths end in the same place. On a catch I set r.outOfRange, zero net and commission, and still push the row. The new field has to go on ReportRow, and the printed report has to show the out-of-range mark instead of the value, net and commission, and leave the rate blank. A test should seed one row with a huge commission and one with a huge value. It should expect both rows to be listed and marked, the gross to equal the sum of the unmarked rows, and the commission total to stay in range.